When the agent cannot reach the API or the download server, there is no simple way on the host to see why. The service only offers -status, which reports what the service is doing and does not test the way out. Users want a `-check` flag that diagnoses the connection to both servers, prints a report (or one JSON document with `-json`), and exits 1 when any step is not ok. That way support and scripts can tell a proxy or certificate problem apart from a service problem.

Today the flag table knows -status and -json, and ProcessFlagCommands rejects -json unless -status is given. It then erases json, and -status runs alone, refusing other commands. IsStatusCommand lets the caller know the output must hold only the report. I want -check to work the same way. It gets its own entry in Defs, -json is accepted with either -status or -check, and the usage message says so. In the Commands struct, a new check callback takes the json flag and returns the exit status, like status does.

I handle -check before -status so that the combination is caught in one place. After erasing json and check, any remaining given flag is a usage error naming it, and that covers -check -status and -check -service install. -check=false is simply dropped, the same as -status=false, and the other flags go on as usual. If the callback is empty, it prints "check is not available" and exits 1 instead of crashing. I also add IsCheckCommand, a copy of IsStatusCommand, because the check report also needs a clean standard output. The caller probably uses it to keep logging off stdout, which still needs a look in main.

The actual diagnosis is in the new check command module. It gathers the URLs, proxy variables and trusted roots and runs the steps. This file only dispatches to it. The tests should pin down these cases: --check and -check -json reach the callback with the right json value, -check combined with -status or -service exits 2 without calling anything, the callback's return value becomes the exit code, and IsCheckCommand is true for -check -json and false for -status.